Getting documents from a library always writes the files into the project's own local folder. The request cannot carry any other destination. Users want a retrieval to be able to land in a folder they pick, such as the one open in the local file list. Without this they must copy files by hand after every get, and the folder they are working in gets out of step with the library.

Right now `SendGetDocuments` always remembers an empty folder in its `RequestMemory`. The reply handler only takes `memory->folder` when `versionDeliveries_` expects the stamp, so a plain get always falls back to `node->GetLocalFolder()`. I'll give `SendGetDocuments` a folder parameter and store it. An empty string keeps meaning "the project's own folder". The reply side should then honour the remembered folder for any non-check-out reply and still fall back to the node's folder when it is empty. Every existing caller of `SendGetDocuments` needs a look, and probably passes "" for now.

Once files can go anywhere, several places need to ask whether a folder lies under the client's own libraries folder. That test is written twice today. `OnDocumentFilesReply` compares a prefix against the raw folder. `LocalFileListView::WindowTitle` does it with `rfind` on a folder given a trailing backslash. I'll put one `const` helper on the document, since it owns `app_`. It will add the trailing backslash to the folder first, so the own root written without a separator still matches. Whether `kLibrariesFolder` itself ends in a separator, which decides if a sibling name sharing the prefix would match, is worth checking. A test should pin down that the remembered folder is used for a get and ignored for a check-out. It should check that an empty folder falls back to the node. It should also cover the helper with and without a trailing separator.